When a case is clustered by classification matrix rather than by word lists, the per-document matrix files are not found and the documents get reported as missing, even though classification was already done. Non-word methods should find each document's matrix wherever classification actually stores it.

In retrieve_for_case, each document's companion file is located by calling lookup(folder, doc_base + kind), where doc_base comes from companion_base(docs[k].name). That naming fits word lists. The matrix files produced by classification probably use their own naming or location, so for non-word runs is_file(p) fails and the outcome is flagged missing. The classification module should own where its matrices live, so I'll call classification::matrix_path(folder, docs[k].name) when words is false and keep the existing lookup for the words case. The same fix is needed in create_matrix, which builds "mtz" companion names the same way, so both places use one source of truth rather than two copies of the naming rule.

The missing-file branch stays as it is, so a document that truly has no matrix is still marked missing. A test should classify a document, then run retrieval with words false, and check that the matrix is found.